The test helpers assume a run writes its new table under one fixed name. Runs now name it with their own suffix, so the old name can no longer block a run. The tests must still recognize every new table: the old name, which an older release's killed run may leave, and the suffixed names. They should clear these before each run and count any that are left.

Today the support code knows only kNewTableName. The shop's reset removes that single file, run_in sets new_table_left by checking that one name exists, and the crash sweep removes only kTableName and kNewTableName from the shop's files. Once a run's new table is the fixed name plus a dash and six letters or digits, each of those checks misses real leftovers. I want a single predicate that every caller shares. It accepts the old name exactly, or a name that is exactly seven characters longer, starts with the old name and a dash, and ends in six lowercase letters or digits. Any other name, including one with uppercase letters or a different length, is not a new table. Next to it goes a counter over a ScratchDirectory's names.

Reset then removes every matching name. new_table_left becomes a count above zero, and the sweep's filter uses the predicate. The sweep should also assert that, however many runs were killed, at most one new table remains in the directory. Because the header only declares ScratchDirectory, this file has to include scratch_directory.h, and it needs <algorithm> for std::all_of and std::count_if.